When a number line in the accounts file does not read, LoadAccounts throws the generic Exception type. Callers and tests that catch the mail library's MailError miss this failure. The wanted result is that LoadAccounts reports such a line as a MailError, keeping the accounts read before it. Its header comment and its tests should say so too.

ReadAccounts parses the plain lines: a count first, then seven lines per account, each number going through ReadInteger. It catches Exception into an optional that the caller passes in. LoadAccounts declares that optional as std::optional<Exception>. Per its comment, it rethrows after keeping the accounts read before the bad line, and does not write the file again, since a wrong key may have produced it. The failure meant here is a number that does not read. What reaches callers is therefore the generic type, not MailError, which the library's callers catch.

I'll switch both the catch clause and the optional to MailError, so the stored failure and what gets thrown are MailError. This works only if ReadInteger (and probably ReadDate) throw MailError or a type derived from it. Otherwise the catch would stop catching them, so those throwers still need a check. The header comment on LoadAccounts changes to name MailError. The test for broken files should expect MailError and still check the count: zero when the broken form starts with "x", one otherwise.